The build stamp, which says a finished game matches this launcher version, is handled separately in several places: the copy check, the build job, the linker stage and the quick start on launch. Each one joins its own path and reads or writes the stamp its own way. I want a single, consistent treatment of the stamp so that these places cannot drift apart as the setup code changes.

Today `build_game` joins `user_files::build_stamp` under `user_dir` before the stages run, and keeps whether the path fit. It then calls `write_version_stamp` only when it did fit; a comment argues that the link stage has already joined a longer name, so a cut is not expected. `prepare_game_copy` tests a stamp with a bare `SDL_GetPathInfo`. The launcher's `try_quick_start` loads the stamp, compares it with `version_line` and checks that the game program exists. The link stage sets the stamp aside while it relinks. Each caller repeats path joins and existence tests, and the rules about when a stamp counts live in comments spread across files.

I'm gathering the stamp's reading, writing and presence checks behind one shared header, so the build job just asks for the build stamp to be written. The shared writer probably keeps the rule that a cut path is never written. I keep the stage order and the "Built" status as they are. The quick start then asks one question: is the build current? The set-aside logic around linking needs a look, to make sure it still runs. Tests should confirm three things: a stamp is written after a successful build, a stale or missing stamp or game program blocks the quick start, and a failed link restores the earlier stamp.